The installer's unattended mode can hit three failures: no display can be opened, the launcher configuration cannot be updated after the templates are installed, and the template directory cannot be fully restored. None of these has a French message today. French users need clear wording for each, including where the replaced originals are kept.

This file's kTexts table maps resource IDs to French strings. It covers the interactive prompts, such as IDS_TEMPLATE_CATALOG, but not IDS_ERROR_NODISPLAY, IDS_ERROR_NOTREGISTERED or IDS_ERROR_NOTRESTORED. The English table and the other locale tables get the same three entries, so I add French ones in the same order under an "Unattended installs" comment. That keeps the tables aligned and easy to diff. I translate the English meaning closely. The display message has to name the -Q option exactly, because users type it. The other two messages end in a colon because a path or detail is probably appended after them.

I keep the accents intact and split the long literals by concatenation, like the neighbouring entries. In French typography "restauré ; les" puts a space before the semicolon. When I wrap that string I keep that space at the end of the first fragment. A test should check that every ID defined in the English table also has an entry in this table, and that each entry is non-empty.